The statement-level operations for the catalog calls (SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns, primary and foreign keys, procedures, procedure columns, table and column privileges) and for the cursor-name calls all take an untyped record pointer and an array of argument slots. They then pull each argument out by position with casts. A slot index or type that is wrong compiles without complaint and fails only at run time. These operations should take the statement and their real ODBC arguments as named, typed parameters. The compiler can then check each call, and the code reads like the ODBC signatures it implements.

Today each of these functions has the shape (void* rec, const ArgSlot* a). It casts rec to StmtRec* and reads every input through Arg<T>(a, i) at a fixed index. The local Name helper also works from the slot array: Name(a, i) takes the text at slot i and the length at i + 1. The call sites are hard to read because of this. OpSpecialColumns, for example, reads its names from slots 1, 3 and 5 and its options from 0, 7 and 8. OpForeignKeys walks slots 0 through 10 in pairs. Nothing checks that the index or the type asked for matches what the caller put there. The problem is this type erasure: the slot layout is an unchecked contract between dispatcher and operation.

I want each operation to take StmtRec* s followed by the ODBC parameters, in ODBC order and with ODBC types. Name becomes a plain constructor over (const char* text, SQLSMALLINT length, percent, required). The percent and required flags stay exactly as they are per name. Tables, columns, procedures, procedure columns and table privileges keep percent on schema and later names. Statistics, special columns and primary keys require the table name. Column privileges requires the table and allows percent on the column. A different route would be to keep the slot array and add typed accessors or named index constants. I reject that, because it keeps the runtime cast and the positional contract. Typed parameters remove them. The sibling operations for set-pos, bulk operations, get-data, bind-col, fetch and describe-col are moving to the same typed form, so this keeps the family consistent.

Behaviour must not move. OpTables still turns any negative name length, and a negative types length, into SQL_NTS. The difference is that typesLen is now a by-value parameter I overwrite in place, not a local read from slot 7. OpStatistics still builds its options array as unique then accuracy. OpSpecialColumns still orders its options as identifier type, scope, nullable, even though the identifier type now comes before the names in the parameter list. That ordering is the one spot where a transcription slip would silently change what the agent receives. RunCatalog calls keep the same name counts, the same true flag, the same options and the same trace format strings. OpGetCursorName still rejects a negative max with BadLength before it touches ops. OpSetCursorName still rejects a null name with BadArgument.

OpForeignKeys needs care with its twelve parameters. The pk triple must come first and the fk triple second, matching the old slot order 0–10. OpForeignKeys and OpProcedures still pass a null format string.

The header declarations have to change to the new signatures. More importantly, whatever dispatches the ODBC entry points to these operations probably builds ArgSlot arrays now. It needs a look so that it calls these functions directly with the application's arguments, and so that the text and length of each name pair are not swapped. If any function-pointer table holds these operations with the old (void*, const ArgSlot*) type, it no longer matches and must be reworked. Arg may become unused here once the change is done.

Tests should pin down the argument mapping more than anything else. For SQLSpecialColumns, the agent should receive identifier type, scope and nullable in that order. For SQLForeignKeys, the pk and fk names should arrive in the right positions. For SQLTables, negative lengths other than SQL_NTS should still act as NUL-terminated. SQLStatistics with a null table should still fail because the table is required. SQLGetCursorName with a negative buffer length should return the length error, and SQLSetCursorName with a null name should fail.